The Fit details window marks one row as having "the lowest AICc of the least-squares fits". Some least-squares fits have no AICc, for example a regression whose order lets it pass through every point. The window still marks the lowest among the fits that do have one, and that claim is misleading. When any least-squares fit that fitted the table lacks an AICc, no row should be marked. The AICc columns should then explain, in a tooltip, which fit has none and why.

Right now DetailsModel::SetResult finds the smallest AICc with BestAicc, looking only at rows that are least squares in y, have no failure and have a value. It then marks the first such row with that value. A row whose aicc.value is empty just drops out of the comparison. So with a sine table and regression order 7 (eight points, which fits exactly), the exponential least-squares fit can get marked even though it is not known to be lowest. The rule that decides the mark belongs with the statistics code, not the model, so the statistics tests can check it. I plan to use a LowestAicc over the rows that returns either a best index or the index of a row without an AICc. SetResult will take marked_ from it, and BestAicc will read the marked row's value.

When no row is marked, the user needs a reason. I'll build markNote_ from that row's MethodTitle and its aicc.whyUndefined, beginning "No lowest AICc marked, as … has none: ". I'll return it as the tooltip for both the AICc and ΔAICc header sections and their cells. Because the header text now depends on the result, SetResult has to emit headerDataChanged for that range. Otherwise the proxy and view keep a stale tooltip. The note also has to clear on every new result. A failed fit should still not count as lacking an AICc, so the statistics test covers that case too.

This test should pin down the window-level behaviour. With order 7 on the sine data: no row is marked, the exponential's ΔAICc cell is empty, the sorted header tooltip starts with the expected sentence, and that cell's tooltip equals it. Switching back to order 2 should give exactly one marked row and an empty header note. I'll also update the file's header comment.